Some image hosts return a removal page along with the link when a file is uploaded, and the program already stores that page. The upload log gives no way to reach it, so a user who wants to take a picture down has to hunt for the address. The log's context menu should offer "Open removal page" for rows that have one, and leave the entry disabled for rows that don't.

Today LogCommands only works on the row's link. It can open it, copy it, edit the comment or delete the row, and it has no idea that removal pages exist. Removal pages are kept apart from the log, keyed by the upload link, so the commands object needs a way to look them up. I give the constructor an optional pointer to RemovalPages that defaults to nullptr. An extra instance then has no store, and every row reports no removal page, without adding a second constructor. A private helper, RemovalPageOf, resolves the selected row to its page. It returns nothing when there is no store, no valid selection, or the row's link is empty, because an empty link should never match anything. Both HasRemovalPage and OpenRemovalPage go through that helper, so they cannot disagree.

The panel adds the menu entry after "Copy URL to clipboard". It refreshes the enabled state on aboutToShow, so the entry tracks whichever row is selected. Adding the entry moves the separator one place down, so the existing menu-order test has to change. A new test should check four things: the entry is disabled with no selection, disabled for a row without a page, and enabled for a row with one, and triggering it opens exactly the stored page. The main window also has to own a RemovalPages instance and pass it in.